The engine has no way on Linux to find the folder its executable lives in. Data that ships next to the binary can only be found if the game is started from that folder. It should be found wherever the game is started from, including when it is launched through a link or by a relative path.

This Linux SystemInfo file already gives the computer name, the current folder and the locale, but nothing says where the program itself is. I add an executableFolder that returns the folder as a UTF-8 std::string with a trailing slash. The main source is readlink on /proc/self/exe, because the kernel gives the resolved absolute path there even when the game was started through a symlink. readlink does not null-terminate, so I keep one byte spare in the 4096-byte buffer and build the string from the returned length. When /proc is missing I fall back to Process::executablePath(). That is probably argv[0], so a relative path with a slash in it is joined to currentFolder(). A bare name that was found on PATH has no slash and is left alone. Its folder would be wrong, so in that case the function returns an empty string.

The empty result also covers any path with no slash at all, and callers need to treat empty as "unknown". Since the engine includes Process.h, I should confirm that the header offers executablePath on Linux. A test should check that the result ends in '/' and points to the folder holding the running test binary. The fallback path should be checked by hand, with a relative argv[0].